The world's most common draw, a single triangle from the start of a vertex buffer in the bound format, currently gets a shortcut only when its buffer's region is already known to lie outside the view. In every other case it still goes through the full DrawPrimitive path, repeating checks that are already known to pass. I want these draws, once those checks are established, to go straight to single-triangle rendering with exactly the same output as today. Stale region verdicts must still go the full way so they get re-evaluated. This matters because the draw is so frequent.

Today `PassedOverByItsRegion` answers one yes/no question. It checks for a single triangle at start 0 of a strip, list or fan. It requires the device to be in a scene, not `second`, with a clean `wvpDirty`, a bound untransformed stream whose stride equals the layout size, and a buffer long enough for three vertices and matching the layout FVF. It returns true only when the buffer's `RegionBounds` is Known, stamped with the current `wvpStamp`, and `outside`. DrawPrimitive returns early on true. Otherwise it falls into the full path: vertex counting, argument validation and the rest, even though the same checks have just succeeded.

I am turning the predicate into a three-way verdict: not usual, passed over, or one triangle. The guards stay identical, so anything they reject still takes the full path. After the guards there is one subtle case. If the region is Known but its stamp differs from `wvpStamp`, the verdict is stale. The full way is probably where that verdict gets remade, so I return No there rather than drawing directly. With a current Known stamp, `outside` chooses between passed over and one triangle. With no region at all, or a state other than Known, the answer is one triangle. I need to confirm that skipping the full path in that state does not leave a region waiting for a verdict it would otherwise get. A single enum keeps one pass over the guards and avoids a second predicate repeating them.

For the one-triangle branch, DrawPrimitive builds a `DrawPath` over the device state and `g_scratch`, calls `Setup`, then `OneTriangle` with the stream's data and stride. I read through `std::as_const` so the buffer is not touched mutably. I still need to check that `Setup` plus `OneTriangle` produce exactly what the full path produces for count 1 at start 0 for all three primitive types. That includes any statistics or state the full path updates. `std::as_const` needs `<utility>` in scope. The long comment above the function should describe both outcomes, not only the passed-over one.

Tests should cover four cases. A known-outside current region draws nothing. A current Known region that is not outside renders the same pixels as the full path, and so does a buffer with no region or a non-Known state. A Known region with a stale stamp goes the full way. Draws that fail a guard, such as count 2, start 1, stride mismatch, wrong FVF, a transformed layout, or outside a scene, still get the full path's validation and errors.